The component-in-part check should trust the parent-part lookup's own success or failure. Today a lookup that succeeds but returns an empty part is counted as "no parent part." A part walk that hits a failed read is also cached and reused, so one bad read affects every later component. Failed walks should be retried.

Today `runTest` sets `m_bHasParentPart` through `connectivity::obtained`, which probably also requires the returned container to be valid. That mixes up "the call failed" with "the call succeeded and gave back an invalid part." I want the flag to follow the return of `GetParentPart` alone. The sibling tests are moving the same way and guard later reads through the container instead, so this file stops needing the helper include. Whether the helper header can go entirely still needs a look.

`checkComponent` calls `walkParts` only while `m_listings.walked` is false. An iterator failure or other failed read during that walk is therefore kept for the rest of the run. I'll also rewalk when the stored listings report a failure, matching how the other tests no longer cache failed tables or lists. Because a rewalk now happens, `walkParts` must start from a fresh `PartListings`, or entries from the earlier attempt would pile up. The cost is a walk per component while failures persist, which is acceptable.

Tests should pin down three things. A successful lookup that returns an invalid part still sets the flag. A walk that fails once and then succeeds gives the next component clean listings. A repeated walk leaves no duplicate entries.